When a simulation file is read, the specimen record is accepted whatever numbers it holds. A negative density, a NaN, or a box or element value outside the limits the specimen handle declares all get through to the simulation. Other records already refuse out-of-range values. The specimen record should be refused in the same way, with an error that names the section, key and value at fault.

Today the stream reader passes the simulation, X-ray detector, advanced and physics-model records through a checked read, ReadCheckedRecord. The specimen goes through the plain ReadRecord. The specimen handle already declares m_minimum/m_maximum, m_minimumRegion/m_maximumRegion and m_minimumElement/m_maximumElement, plus the key tables kSpecimenBox, kRegionBox, kRegionTotals and kElementNumbers, but nothing compares a read record against them. I don't just switch to ReadCheckedRecord because the specimen is nested: regions, then elements, with keys like Density_1 under Region_N. A single flat check could not say where the bad value sits. So I add a const method on the handle that walks the box, each region's box and totals, and each element's numbers. It returns the first offender formatted as "Region_3, Density_1 = -19.3" using CIniFile::FormatFloat, or an empty string. The reader calls it on the specimen it just read and throws CFileFormatError for "OptionSpecimen" at the current line.

The comparison is written as !(isfinite && >= min && <= max). That rejects NaN and infinity as well, and both bounds are inclusive. Region and element numbering is 1-based, matching the section and key names. The header needs a declaration and the reader needs the handle's include. The test should write a file with a negative density in the third region's first element and expect CFileFormatError with Record() equal to "OptionSpecimen". The detail should contain the exact location string.